Opening a document assumes file names always arrive in one fixed system character set. A host whose system character set is UTF-8 cannot open files with non-ASCII names. The name should be converted from whichever character set the caller's host actually uses, and a name that does not fit that set should still be refused.

On the server, loadDocument converts the incoming name with systemToUtf8, which always treats it as kSystemCharset. The client does the same conversion before calling realpath, and its converted name goes back on the wire. So when the host's names are really UTF-8, a name like "café" in UTF-8 bytes is converted wrongly and refused. The fix is for the client to send its charset as a third argument with the name. The server then converts with toUtf8(c.args[2].text, …). A per-server global would be wrong, because one server serves many clients with different hosts.

toUtf8 returns EINVAL for a null or unknown charset. That covers a client that omits the argument, and it falls into the existing FPDF_ERR_FILE path, so a name is never passed on raw. Tests should pin down the following. ISO-8859-1 "caf\xE9" opens café.pdf and not the decoy. Under UTF-8 the same bytes give kFile. UTF-8 multibyte directory names open. An unknown charset is rejected by SetSystemCharset.